A backup request carries the server's host, login, password, database and timeouts as loose fields. The test restore copies each one by hand into a restore request. Group them as one server login so both requests share it and no field gets dropped.

RunTestRestore first refuses a scratch database that has the same name as the one backed up. It then builds a RestoreRequest by copying host, login, password and timeouts one by one out of BackupRequest, setting database to verifyRestore. Every new connection setting would need another hand-written copy here, and forgetting one would quietly test against a differently configured connection. The backup header now holds a single ServerLogin server, pulled in from a common header, with ConnectionTimeouts gone from it. VerifyRestoreOutcome also moves to its own server header. So I copy the whole server block and override only server.database with the scratch name. I do not add a helper to build a ServerLogin.

The same-name check now compares against request.server.database. RestoreRequest probably needs the same server field. Every other place that reads request.host, login, password, database or timeouts also needs updating. A test should pin down that the restore gets the backup's host, credentials and timeouts, with only the database swapped. It should also check that a scratch name equal to the backed-up database still fails with the existing message.